The compressor re-derives each element tag's name key in several passes, including the optional-tag pass and attribute shortening, even though the page element reading already computes it once. That repeated parsing costs time on large pages. Later passes should reuse the key worked out the first time.

Today the PageElements constructor's readNesting loop already calls tagName on every tag and gets back both the name and its key. It uses the key only while matching end tags to openers, then drops it. Other passes, like readTag in the optional-tag pass, call tagName again on the same text to get the name and the key. I want to store the key per tag index in a keys_ vector, sized split.lastIndex + 1 like opener_ and bits_ and zero-filled. readNesting already visits every index from 0 to lastIndex, so it can fill the entry there. A nameKeyOf(i) accessor then exposes it.

Tags that are not elements, and names too long to key, keep key 0, which is exactly what tagName returns for them. There is one risk. The key is captured when the object is built, so a pass that rewrites a tag must not trust it afterwards, and the callers still need a check for that. A test should compare nameKeyOf against a fresh tagName(...).key for every index of a varied page.